The network adapter monitor's public header carries a good deal of test-only surface: a tag-type constructor that any caller can use to build a private monitor, a hooks struct holding a std::function, the per-adapter entry struct, and several "ForTesting" methods. Production code sees all of it and could call it, and the header pulls in <functional> just for the hook. I want the monitor's public interface to hold only what real callers use, with the test-only pieces moved behind a separate test-support header. The existing unit and network tests must keep working unchanged in what they check.

Right now NetworkAdapterMonitor publicly declares AdapterEntry, TestHooks, a ForTesting tag, a constructor taking (ForTesting, const TestHooks&), and CopyEntriesForTesting, HasThreadForTesting and StepPollForTesting. The private default constructor just forwards to the testing constructor with empty hooks, and the monitor keeps a const TestHooks by value. So every includer of the header gets <functional> and a way to build stray monitors, and the entry struct exists in the public API only so tests can read it.

My plan is to put the test surface in a separate namespace, Os::test_support, declared in its own header. It will hold a MonitorHooks struct with bindTest and gatedPolls, and a MonitorAccess class that the monitor names as a friend. The main header only needs forward declarations of both, which lets me drop <functional>. AdapterEntry moves into the private section. MonitorAccess can re-export it as Entry, because as a friend it may name the private type. With that, the tests keep reading enabled, bindable, pending, state and callbacks without the type being public.

An alternative the code suggests is to keep the ForTesting tag and only move the methods. But the tag constructor still lets anyone build a monitor. Outside the class itself, a friend accessor with a static Make is the only thing that can reach a private constructor, so construction is closed off too. I'll merge the two constructors into one private explicit constructor that takes a std::unique_ptr<const MonitorHooks> defaulting to nullptr. Get() then builds the process-wide monitor with no hooks. Because MonitorHooks is only forward-declared here, the member has to become a pointer; a by-value member would need the complete type.

The pointer can be null, and that is the edge case. TestBindable must check m_hooks before touching bindTest, and WaitBeforePoll must treat a null pointer as "not gated", so it keeps waiting up to kPollPeriod between polls. A unique_ptr to an incomplete type also needs the destructor to be defined where MonitorHooks is complete. The source file includes the test-support header, and I need to make sure the monitor's destructor is defined out of line there and not implicitly in the header. Make copies the caller's hooks into a fresh heap object, so a lambda that captures the test fixture keeps working as before.

Other changes follow from this. The three test helpers become static MonitorAccess functions that take the monitor by reference: CopyEntries, HasThread and StepPoll. Their bodies reach m_dataLock, m_entries, m_thread, m_paceMutex, m_atGate and the other gate counters through that reference. The comment on kStepPatience needs updating to name the new helper. Both the unit tests and the veth-based net tests need the new include and short aliases, plus the calls rewritten. The net tests use Access::CopyEntries on Monitor::Get(), so the accessors have to work on the real singleton and not only on monitors from Make.

The tests should show behaviour is unchanged. A hooked, gated monitor from Make must step poll by poll and use the injected bind test. NullCallbackIsRefused should still find no entries and no thread. The entry fields should read the same through Access::Entry. The singleton path, with null hooks, should still poll on its own timer in the net tests and end with no thread after the last Unregister.